Once an import finishes, the callback from deleteTavoRootDirectory only says whether REC and PEN_DATA are gone. That `false` can mean two different things. The wipe may have refused to touch the device: a stroke was not stored, a recording is not safe, the mount changed, or a folder is a link. Or it may have run and left files behind. Callers need to tell these apart so they can report the right thing to the user.

Today wipeImportedFiles returns a single bool. The early exits all return false, after each of their trace messages: writeFailed, an unsafe output, the volume no longer being the device mount, or REC/PEN_DATA not being a real folder. The full run also returns false whenever REC or PEN_DATA still exists afterwards, which happens when unlisted or changed files kept them non-empty. So "kept everything because a check failed" and "removed what we could, but some files stayed" collapse into one value. The refusal case matters more, because it means nothing was touched.

I'll return a small struct with two bools: refused, and foldersGone. The early exits set refused to true with foldersGone false. The normal path sets refused to false and computes foldersGone exactly as before. Adding a second out-parameter or an enum was possible, but the struct keeps both facts readable. The TavoDataInitialized notification keeps carrying foldersGone under TavoDataRemovedKey, so its listeners see no change. deleteTavoRootDirectory's callback, and its declaration in the header, now take the struct. Callers of done probably need updating too. Tests should assert that refused is set for each spoiled plan and for a linked folder, and that a run which keeps unlisted files is not marked refused.